When one chatter sends several messages in a row, every entry is read out with their name again ("alice : hi", "alice : how are you"), which is slow and tiresome to listen to. I'd like a setting that leaves the name out of a speaker's later entries when they come within a set number of seconds of that speaker's last one. It should be off by default, and the preview tool should be able to show it.

Today in text mode 1, TChatEntry carries the speaker's key and the full "name : message" text. Each TSpeechPiece carries only a voice and a text. So once ModeSpeechGet has built the pieces, nothing remembers who spoke or what the message was without the name, and a repeated name can't be dropped later. I'll give TChatEntry a bare text and give TSpeechPiece the speaker and bare text, both defaulted so existing initializers still compile. Emotes keep bare empty because "name waves" needs the name. Then NameRepeatApply rewrites the pieces against a TLastSpeaker. I'm doing this as a separate pass after ModeSpeechGet, not inside it, because only the caller has a clock and state that lasts from tick to tick. The window passes a steady clock and the preview passes 0.

Edge cases: seconds of 0 means never, an empty speaker never matches, and every piece becomes the last one, even when it has no speaker or it isn't rewritten. The window clears LastSpeaker when monitoring starts. Tests should cover the window boundary, a different speaker in between, and emotes.